Each early reflection is filtered in two full passes today: air absorption first, then the surface low-pass. The low-pass pass also widens the whole signal into a temporary double buffer and narrows it back to float. Callers want to filter one sample at a time so the two filters can run in one loop, with output unchanged.

The low-pass in the header today can only be reached through biquad_filter. That function runs the transposed direct form II recurrence over a whole span, keeps z1 and z2 as locals, and returns a new vector of doubles. The early-reflection code calls air_absorption to get one vector, then surface_lowpass widens it to doubles, calls biquad_filter, and narrows the result back to float. This is one extra full pass and two temporary buffers per reflection, and the two recurrences can't overlap. I'm moving the recurrence into a small stateful Biquad class in the header. It holds the coefficients and the two delay registers, starts them at zero, and has an inline step(x).

biquad_filter then becomes a loop over step. Its arithmetic and operation order stay the same, so its results shouldn't change. On the caller side there is now a single loop that chains an AirFilter step into Biquad::step. That loop probably needs its own look at the AirFilter API. It still skips the low-pass when the cut-off is not below rate/2 − 1, and keeps the double-precision cast. A test should check that stepping a Biquad over an input gives the same output as biquad_filter on that input, element for element, including empty input. It should also check that the early-reflection samples match the old two-pass result.